Saving the operation rows of an MG or DR module rewrites them against whatever the database holds at save time, not against the rows the card loaded. A row that changed in between can be clobbered or mismatched. The save should compare against the loaded rows, and after a committed save the next save should compare against what was just written.

Today MgPanel::scrivi, inside its transaction, passes m_griglie->righe() to rewriteOperationRows, and DR_VEIC::scriviRighe does the same. The grids know which stored quantity each cell carries, but they keep no record of the stored rows themselves. OperationGrids::carica reads through dbClass->listRs and keeps only per-cell quantities, so the rewrite has nothing to compare with except what it reads during the save. rewriteOperationRows now takes the loaded rows and returns the written ones. I am moving the call behind the grids: OperationGrids::scrivi uses m_caricate, which carica fills through readOperationRows and azzera clears. The written set goes into m_scritte. It becomes the loaded set only through salvataggioRiuscito, which I call after the commit succeeds and before the m_testata loop, so a rolled-back save leaves the baseline unchanged.

I am not reassigning m_caricate inside scrivi, because the transaction can still roll back. DR_VEIC needs a matching righeSalvate hook. Whatever calls it after a commit probably still needs a look. Tests should wrap rewriteOperationRows in a transaction and check that stored rows are reused in order and that rows no grid shows stay.